Several mission-loop phases are still empty do-nothing bodies: scenery and turrets, ground scroll, beam damage, enemy shots, player bullets, firing and selecting secondary weapons, and timed-effect expiry. Their shot, targeting, enemy-destruction and camera-shake helpers are empty too. As a result, combat in a mission does nothing. These phases need real behaviour so missions are playable.

Right now this file holds empty bodies for most mission-loop steps. SceneryAndTurrets, GroundScroll, BeamDamage, EnemyShotsPhase, PlayerBulletsPhase, FireSecondary, EndTimedEffects and SelectSecondaryKeys all return without doing anything. The same is true of the helpers SpawnShot, EnemyFire, DestroyEnemy and AddCameraShake, and NearestEnemy always returns 255, which probably means "no target". So nothing scrolls, no shot moves or hits, and nothing gets destroyed.

I'm writing the real versions of these in another translation unit. Their empty bodies have to go from this file, or the linker will see duplicate definitions. The other stubs stay here for now, including EnemiesPhase, SpawnEnemy, SpawnWave and LaneBlocked. They must keep the same signatures so the callers I'm not touching still build. The replacement NearestEnemy probably should still return 255 when there is no live enemy, since callers may test for that. A test should check that a fired shot moves and can destroy an enemy, that beam damage is applied, and that NearestEnemy picks the closest live target or gives the 255 sentinel when none remain.